When the port is handed over, the drain of the radio's late answer can stop too early on a slow or busy machine. The pump between reads can outlast the quiet time, so the loop calls the line quiet while bytes of the tail are still waiting. Those leftover bytes then reach the next owner. The drain should end only after a real silence that follows the pause.

Right now the loop in take() tests `clock.elapsed() - lastData < quietMs` in its condition. That check runs before each iteration's read, and the read happens before the pump. If the pump (the pause of the receive handler) runs long, the elapsed time can pass quietMs before the loop reads the port again. The loop then exits with whatever arrived during the pump still unread. That data belongs to the tail and should be drained. So the quiet decision has to rest on a read made after the pump. I move readAllBuffered() to after the pump block and break only when that read comes back empty and the quiet time has passed. The condition keeps only isOpen and the maxDrainMs cap, so the cap still bounds the loop. Just raising quietMs would only hide the race.

The early return inside the pump block is not affected. A test should pin a slow, fragmented answer whose tail is fully drained before the next command. The existing slow-answer lease test probably covers this. Its simulated delay should stay well inside the quiet time, because a simulator thread woken late on a loaded machine could open a silence the real line would not have.